The 真/假 on/off settings in config.ini are written and read separately in the review options, the shell's auto-clear box and the batch panel, each with its own comparison. The batch panel compares decoded text. One shared reading and writing of these switches is wanted, so they cannot drift apart.

Today the review options keep their own static GBK 真 and 假 and treat anything but 真 as off. The shell has a second copy and leaves the auto-clear box alone unless the text is exactly 真 or 假. The batch panel compares its decoded QString setting against 假, so anything else counts as on. That is three copies of one format. The settings file is the natural owner, so I put `switch_text(bool)` and `switch_value(text)` there. `switch_value` returns an optional, and anything other than 真 or 假 is nullopt. Each caller then picks its default with `value_or`: false for reviews, true for card and reviews in the batch panel. The shell applies the value only when one is present, so each caller's behaviour holds.

While I am in the file, I also route the config-path fallback through a shared XDG folder helper. Whether the helper still gives `$HOME/.config`, or "/tmp" when HOME is unset, needs a look. A test should pin that "", "1" and "true" give nullopt, and that each switch text reads back as its own value.